The cabinet writer's client callbacks (open, read, write, close, seek, delete, temp-file naming, file-placed, next-cabinet, status and open-info) carry the same "FCI" prefix as the compression engine's own entry points, such as FCICreate, FCIAddFile and FCIFlushCabinet. At a call site you cannot tell which functions are ours and which belong to the engine, and the shared prefix risks a name collision with the engine. The callbacks should get names that clearly mark them as the build side's own code. Behaviour must not change, and every caller and the test harness must keep working.

Right now the build side defines eleven free functions: FCIOpen, FCIRead, FCIWrite, FCIClose, FCISeek, FCIDelete, FCIGetTempFile, FCIFilePlaced, FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo. Each one does real work on our side. It routes handles through BuildWriterFiles or the platform layer, checks Interrupted or platform::InterruptRequested, logs placements and updates BuildClientTotals. They are handed to the engine through FCICreate, FCIAddFile, FCIFlushFolder and FCIFlushCabinet. So a single call like FCIAddFile(context, ..., FCIGetNextCabinet, FCIStatus, FCIGetOpenInfo, type) mixes one engine function with three of ours, and nothing in the names says which is which. Anyone reading the build pass or debugging a failure has to check each name by hand. The shared prefix also reserves names the engine might define itself.

The cause is only naming, so the fix is a rename. I'll use the Build prefix. It matches the conventions already in this code: BuildWriterFiles, BuildClientTotals, BUILD_TEMP_PREFIX and BUILD_FIRST_CABINET_NUMBER. The suffixes stay the same (Open, Read, GetNextCabinet, GetOpenInfo and so on), so the link back to the engine's callback slots is still obvious. I considered wrapping the functions in a namespace instead. That would leave the FCI-looking names at every unqualified call site, so readers would get little of the clarity back. It would also be a bigger structural change than this needs. I also considered a neutral prefix like Client, but Build fits better beside the names already in the file.

Nothing about behaviour should move. Signatures, return values, the interrupt checks, the INT32_MAX guard in the seek callback, the temp-name retry loop and the error-output handling in the open-info callback all stay as they are. The engine-owned identifiers keep their names: FCI_STATUS_FILE, FCI_OPEN_CABINET_FLAGS, CabParams, FCIContext and the FCI entry points themselves. Only functions we define change. One comment says source files are opened by FCIGetOpenInfo. It has to name BuildGetOpenInfo now, or it will point at something that no longer exists.

Several other places need the new names. The header that declares the callbacks next to BUILD_TEMP_PREFIX needs its declarations renamed. In the build pass, AddFiles passes the next-cabinet, status and open-info callbacks to FCIFlushFolder and FCIAddFile. BuildPass passes eight of them to FCICreate and the pair to FCIFlushCabinet. The FCICreate argument list gets longer, so I'll rewrap it. The fault-injection test wraps most of the file callbacks in WOpen, WRead, WWrite, WSeek, WClose, WDelete and WOpenInfo, and passes BuildFilePlaced and BuildGetTempFile straight to its own FCICreate. All of those need updating.

After that, I still need to search the rest of the project for the old names. Documentation, scripts or other callers may mention them. Each hit needs a judgement: is it one of our callbacks, or a real engine symbol that must stay as it is?

Because this is a pure rename, the compiler and linker do most of the checking. Any missed call site fails to build, since the old symbols no longer exist. The existing fault-injection tests should keep passing without change to what they assert. They cover failing opens, reads, writes, seeks, closes and deletes, cabinets left unclosed and files left undeleted, so they confirm the callbacks still behave the same after the rename. I don't see a need for a new behavioural test. A useful extra check is a search confirming that no FCI-prefixed name in the project refers to one of our own callbacks.